A check file can already expect a LED to be on or off, the pulse counter to show a digit, and an output to carry a level. It cannot say which colour a terminal shows, though the help names these colours and students are taught to read them. Teachers want a line such as "verwacht Transistor 1 ingang 1 blauw" or "verwacht Drukschakelaar 1 uitgang 1 geel" to count as an expectation and be graded. A misspelt colour or a terminal the module lacks should be reported clearly, and the check's output should name what was seen using the help's colour names.

Today the header's step kinds for expectations are VerwachtAanUit, VerwachtTeller and VerwachtUitgang, and isVerwachting lists only those three. Regel holds a level in niveau and a text in weergave. Nothing carries a colour or says whether the number refers to an input or an output. So I add a VerwachtKleur step, include it in isVerwachting, and give Regel an ingang flag and a TColor kleur, which is why the header now includes the colours header. weergave keeps the lower-cased name the teacher wrote, so the output can echo it back.

Mapping names to colours belongs next to the file format. I declare aansluitingKleur in the header because the runner also needs it: when it reports an unexpected colour, it finds the help's name by asking this function for each name in turn, and it falls back to the $BBGGRR value. The parser has an ambiguity. "uitgang U 50" is a level while "uitgang U geel" is a colour, so "uitgang" is read as a colour only when there are exactly six words and the last is a known colour name; "ingang" is always a colour. Bounds come from the input or output count of built-in kinds. I need a new aantalIngangen for that, which returns 0 for sources such as the push switch, and then "heeft geen ingangen" is the error. Plug-in kinds allow up to 10.

At run time the step compares the brush colour of the terminal. A terminal number past the module's real list has to report "heeft geen ingang N" when the step is about an input, not "uitgang". Tests should cover case-insensitive names, an unknown colour word with its message, a level line that still parses as VerwachtUitgang, and an input number of zero or above the count.